Drawing text is slow in the font engine because every character asks for its font instance again. Each request builds a string key from the font and looks it up, even when the font has not changed. Repeated requests for the same font should be nearly free, and results must stay the same.

Today `instance()` calls `fontKey(font)` on every request, builds a `std::string` and searches `instances` for it. Text asks once per character, and almost always with the same `LogFont` as the previous character. So most of the cost is building and hashing a key to find the instance we just found. I'll remember the last `LogFont` and a pointer to its `Instance`, and compare the incoming font to that first. Only on a miss does it fall through to the existing lookup, which I move into `findOrMakeInstance`. A small cache in front is less invasive than changing what the map is keyed by. It relies on `LogFont` having an `operator==`, which still needs a look. The pointer stays valid across inserts only if `instances` is node-based, which it probably is.

The risky case is when the map reaches `kMaxInstances` and `instances.clear()` runs. That leaves `lastInstance` dangling. It is safe only because the caller reassigns `lastFont` and `lastInstance` straight after `findOrMakeInstance` returns, so I'll note that next to the clear. Tests should check three things. Repeated calls with the same font return the same instance. A different font gets a different id. Going past `kMaxInstances` and then asking for the earlier font again gives a valid, freshly made instance.